When a page's placeholders (".a" to ".z" and ":formel1" to ":formel5", in any letter case) are filled in, only the finished text comes back. Nothing says where each value was put. Later steps that work on the page text cannot tell which spans came from script values, and they cannot apply the same edits to another copy of the page. I want substitution to report every replacement it makes, in order, so that replaying those replacements on an unchanged copy gives exactly the substituted text.

Today `substitutePlaceholders` builds a new string and calls `platform::replaceAll` once per pattern. Only the final text survives, and page preparation passes a callback that edits the text in place. To get a usable record, I plan to do the scan myself. I want an overload that edits the text in place and pushes a begin/length/text entry for each hit. Each `begin` has to be measured in the text as the earlier replacements left it, so a plain replay in order works. The old string-returning overload can then just call the new one. Two rules need to be explicit: matching ignores case, and the scan continues after the inserted value, so a value that itself contains ".a" or "[" is never matched again by the same pattern.

The test should pin down byte offsets, not characters. A leading two-byte "Ä" puts the first ".a" at byte 3, and the ".A" after it lands at byte 8 once "12" has gone in. It should check that an empty value still records the full pattern length of 2. It should also check the full order: letters first, each matched left to right, then the formulas, five entries in all. Finally, replaying onto a fresh copy must equal the substituted text. A fuzz check that uses values with placeholders and brackets in them would exercise the same replay property on arbitrary pages.